When a font upload to the board finishes, the "Done." message appears only after the progress bar has already been reset to empty and its maximum restored. The user sees an empty bar at the moment they are told the upload succeeded. The bar should still show the completed transfer when "Done." appears, with the poll interval back at its normal rate, and empty only afterwards.

Today BoardTransfer::finish disconnects its poll and port connections, resets the receive timer to ReceivePollMs, and then empties the progress bar and restores the saved maximum. Only after that does it call session().endTransfer and emit finished(completed). The emit triggers the "Done." dialog, so that dialog always sees a bar at zero. The fix is to emit first and reset after. The comment I'm adding warns that the transfer may already be gone once the end is announced. So I copy m_savedProgressMaximum into a local and take the bar reference from the workbench before emitting, and touch no members afterwards. Setting the timer interval stays before the emit, so the poll is already back at ReceivePollMs when "Done." shows. When notify isn't Now, nothing is emitted and the reset simply happens at the end.

In the FontWindow upload test I hook the scripted dialogs' onMessage callback. It records the poll interval and the bar's value and maximum at the moment "Done." is shown. It should read "250 ms, 93 of 93", meaning a full bar and the normal poll rate.